The book-flow UI test builds everything itself before it can begin: a local service process, proxy bypass, a fixed clock, a temporary home with its ini, the app logged in, and an event loop waited until idle. It also carries its own button-clicking and typing helpers and its own rule for picking two established funds. Other UI tests need the same start-up. When an assertion fails midway, shutdown and clock release are skipped. The start-up should be shared and reliably undone, so this test reads as the user's story alone.

Right now the flow test opens with about twenty lines of plumbing. It sets `noProxy` to "*", starts `CServiceProcess` on `PLINDO_SERVE_PATH` with 300 funds and a fixed "now", and fixes `Clock` at 2024-10-09 21:00. It writes `Vextal.ini` pointing both URLs at the service, builds a `CVextalApp` with the demo login and auto-login, and spins a `QEventLoop` until `Runner()->WhenIdle` fires. It then scans the catalogue for two funds whose `InvestTypeID` is not 4 and that were created before 2023-01-01. Only at the very end does it call `app->Shutdown()` and `Clock::Release()`. Any `ASSERT_*` that fires in between returns early, so the app is never shut down and the clock stays fixed for every later test in the binary.

Both problems go away if this lives in a gtest fixture. I'll have the test include a shared `UiFixture.h` and make `BookFlow` an alias of an `AppTest` fixture. The fixture provides a `Start()` the test wraps in `ASSERT_NO_FATAL_FAILURE`, an `app` member, `EstablishedFunds(n)` carrying the same selection rule, and `WaitIdle(*app)` for the idle-wait the test repeats after `cmd::ValuesOpen`. Teardown belongs in the fixture's TearDown so that it runs on failure too. I could instead use a local RAII guard in this file, but other UI tests need the same service-backed start, so a shared header is the better home. Putting the helpers in `vextal::test` keeps them out of the anonymous namespace.

The `Click` and `Type` helpers move as well. The shared `Click` takes the widget by reference, so each `Click(d, "…")` becomes `Click(*d, "…")`. That is a mechanical edit across the driver lambdas and does not change which buttons are pressed. Several includes used to serve only the setup, the helpers or the second test: QTemporaryDir, QDir, QEventLoop, QTimer, QTest, fstream, ServiceProcess.h, MarketData.h, Clock.h, HttpTransport.h and VextalApp.h. These can go. QComboBox and QLineEdit are still used in the lambdas, so I'm counting on `UiFixture.h` to bring them in. I need to confirm that, or keep those includes here.

The second test, `DeleteAndPropertiesActOnThePageShown`, needs no service and no app. It builds a bare `CMainFrame` from a `FrameContext` and checks that Delete and Properties reach the page currently shown. It doesn't fit a file that is now built around the service-backed fixture. I'll take it out of here, and it has to land with the main-frame tests so its coverage is kept. I still need to check where that is and move it there intact.

There are some edge cases. `EstablishedFunds(2)` must keep the exact filter, meaning a type other than 4, a creation date strictly before 2023-01-01, and at most two results. Otherwise the later figures, such as the dividend `Round2((held - 1500) * 0.05)`, could shift. `Start()` should assert on the port and on `app->Start()` internally, so that `ASSERT_NO_FATAL_FAILURE` stops the test cleanly. The fixture has to set the same "now" for the service and for `Clock`, or the booking dates stop lining up.

For verification, the flow test should still pass as before. It must still see the same success messages ("交易成功，系统已经确认了您的交易", "手工分红记帐成功", "导入成功：2笔交易", "上传记帐数据成功"), and `driver.unexpected` must still be empty. It is also worth checking that a deliberately failing assertion early in the test no longer leaves the clock fixed for the next test.